Whenever the gateway starts the SOUP client, the account password is the last word on the client's command line. On a shared machine, every local user can list command lines, while only the same user can read a process's environment. When the client is our own, the one this project ships, it should get the password through its environment and not on the command line, whatever name PATH finds it under. Other clients such as souper95 know no other way to get it, so they should keep getting souper's command line unchanged.

Right now SoupCommandLine builds the program word, the options, the server, then UserID and PassWord. RunSoupClient takes that finished string, splits it, finds the program through FindSoupClient and calls ChildProcess::Start with the words and the work directory. The password therefore always ends up in argv. Whether that is needed depends on which binary actually runs, and only the runner finds that out.

So RunSoupClient will take the ClientCommand and resolve the program word itself. It canonicalises the path and compares the real file's name with our own client's name. The word on the line is always souper95, and a user may install our client behind a link of that name, so checking the word would not work. If the lookup fails, canonical reports an error, or the file is someone else's, I fall back to the full command line. That keeps today's behaviour, including the "Unable to execute SOUPER95" box when nothing is found. For our client I build the line with a flag that leaves the password off and pass it instead as TIDEWIRE_SOUP_PASSWORD in an extra environment list. For that, ChildProcess::Start needs an environment parameter, and the string overload of RunSoupClient passes it on. The three calls in SoupClientRuns move to the command-taking overload.

The test needs a shell script that appends its arguments and the variable, or "none", to a file under HOME. I run it once through a link to a file named as our client, and once through a copy named souper95. The first run must show the user without the password and the password in the environment. The second must show the password on the line and no variable, so the environment never leaks to a client that is not ours.